Today tideload reports a run only as its text summary at the end. Nothing during a long run says how it is going. Nothing after it can be read by a program: per-statement figures, latency percentiles, errors, and the script and options that produced them. I want two command-line keywords. `progress=` gives the number of seconds between progress lines for the whole run, written on standard error. `json=` names a file that receives the results as JSON when the run ends. The JSON figures must match the printed summary. A results file that cannot be written must count as a failure in the exit status.

At present the driver parses keywords such as degree, time, grace, check and strict into CMDOPTIONS. runWorkers starts the threads, waits at the start gate, and records start_time and end_time in RunTally as millisecond clocks. superviseWorkers polls every SUPERVISE_POLL_MS until every worker finishes, handling stop signals and the grace period. Then main prints the process summary to stdout, the failure summary and worker tally to stderr, and returns the count of failed workers. The run keeps no intermediate figures and no wall-clock time, so a results document would have nothing to report over time.

Parsing comes first. progress goes through countValue with bounds 0 to MAX_WAIT_SECONDS, as grace does. json is a string copied with copyField and noteFit, so an overlong path is warned about like the other string fields. Both names go into kKeywords for the hints, and the usage text gains two lines. The usage test counts lines, so it needs the new lines and a count of 20 instead of 18.

For progress I plan a follower object that takes periodic snapshots of the workers' TESTSTATS. The supervisor loop already wakes on every poll, which makes it the natural place to sample. The alternative is a dedicated timer thread, but that would be a second waker around the same gate. The gate mutex must not be held while the follower reads stats and possibly prints. So I read the number still running, unlock, call followRun, and relock before the stop logic. I collect the TESTSTATS pointers of only the slots actually created, after the gate opens, so a run stopped during startup never reads a slot that never started. startFollowing receives the same run_start the supervisor uses. After the join, one last followRun with final set closes the last interval at end_time.

The interval width follows from the options. progress= seconds wins. Failing that, if json is set, the script's SHOW seconds are used so the document still has a time series. Otherwise it is zero and nothing is sampled. Printing happens only when progress is above 0. RunTally gains start_utc and end_utc, captured right beside start_time: at the first connect for one worker, or at the gate opening for several. I set both to utcNow() in main beforehand, so a script that runs nothing, or a run stopped early, still has sensible timestamps.

The document describes the run itself. It holds the version, times, script, degree and elapsed time. It holds the connection string passed through connstrForDisplay so the password is masked; the buffer is strlen plus 4, since an empty password grows into "***". It records the script's OPTION values and each statement's text, kind and line, along with the relevant command-line values. The statistics come from in.stats, the same data the summary prints, so the two agree. The failed count is computed before the stderr summaries. A write failure then prints the path and strerror(errno) and adds one to failed, so the exit status exposes it. The existing cap at 255 still applies.

Tests should run a real script with two workers and json=. That script should mix prepared and text statements, include a select that returns a row, an insert that fails on duplicate keys after the first pass, and an always-failing text insert. The tests then check that exec, fail and row counts per statement and in total equal the parsed summary, and that errors are kept by code and phase. A timing test with sleeps of 2 ms and 20 ms should pin p50 and p99 within tight bounds and require min ≤ p50 ≤ p99 ≤ max. Progress lines, a run stopped by a signal, and the histograms against a reference implementation also deserve coverage.